The simulated camera accepts any lens type, even a second lens on models that have none. There is also no way to change a setting the way the library does, and no way for the camera to refuse settings or values its model lacks. The simulator should reject lens types the model cannot have. It should also let a setting be changed with the same refusals a real camera gives, so that tests and the console exercise realistic behaviour.

Today setLensType returns nothing, so a caller cannot tell whether the value made sense for the model. A model without a lens-type reading should take only 0. Model 50 has no second lens, and 51 and 60 take 0 or 1. I'm making it return bool and leaving state untouched when it returns false. That way the console's lens-type command and the per-model tests can check the refusal instead of silently building an impossible camera state.

For settings, I'm adding a public changeSetting(setting, value, nowMs) that returns a FwAnswer. It refuses with ZT_ERR_NAK_OFF while the camera is refusing requests. Otherwise it goes through writeSetting and then syncs presets. I'm not having callers poke bytes with pokeSetting, because that skips the model checks. writeSetting itself has to gain the model checks. It fails with not-supported when the setting is missing from the model's id table or lacks the supported flag. It fails with invalid-param when no option of the model has that value. Tests should pin setLensType(2) failing for every model, setLensType(1) succeeding only on 51 and 60, and changeSetting refusing unsupported settings and values.